The live view now plots steady force, spring, periodic force and position for each axis, but it does not show where trim following has moved the springs' centre. Users want that centre plotted as its own trace, so they can see what trim and autopilot following are doing.

LiveFigures keeps one Series per axis: parallel QLists for time, force, spring, periodic and position. In add(), each sample appends one value to each list. When the device for an axis is missing, a gap value is appended, and only when the series is not empty and its last force is not NaN. trim() drops the first keepFrom entries from all five lists. The background thread will put m_centre into LiveSample as sample.centre, and the series struct gains a centre list. LiveFigures has to fill that list in step with the others.

The real danger is that the lists fall out of step. Once time and centre differ in length, setData for graph 4 pairs the wrong points. So centre has to be added in all three places: the per-sample append, the gap append, and the trim loop. Keeping it inside the existing pointer loops keeps this in one place. A test should feed samples with and without a device, then trim, and check that centre keeps the same length as time and matches sample.centre per axis.